When saving, a file name typed without an extension is saved exactly as typed, even if the user picked a particular file type in the save dialog. For example, picking "Tessarine chart" should produce a chart document. A bare name should take the extension of the selected filter, so the file gets the type the user chose.

Today QtPrompter::saveFile returns the first selected file verbatim. A non-native QFileDialog does not append the selected filter's extension by itself. So "mychart" with the "Tessarine chart" filter is saved with no ending. Other code then probably cannot tell a document from an export by its name. I could set a default suffix on the dialog, but that is one fixed suffix, not tied to whichever filter the user picks. So I read selectedNameFilter() after exec. I find the first "*." and take the text from the dot up to the first space, ")" or ";". A QRegularExpression handles that cut, so I need its include.

I append the ending only when the file name part has no dot at all. A directory with dots in its path must not count, so I check QFileInfo::fileName, not the full path. A name that already has an ending is left untouched. A filter without "*." changes nothing. Tests should cover a bare name getting the filter's ending, a dotted name staying as typed, and a filter with several patterns, where the first one is used.